The block transform kernel does only one column pass of the 8x8 DCT. Every caller therefore has to transpose the result itself and run the pass a second time to get the 2-D transform. That scatters the transposition through the callers and leaves it scalar even on the SSE2 path. The kernel should do the whole 2-D transform in one call, for both the forward and the inverse matrix. The reference and SSE2 versions must still match bit for bit.

Right now dct8_columns_ref and dct8_columns_sse2 each compute one column pass: out[8u+x] = sum over k of m[8u+k]·in[k·pitch+x], with a fixed summation order. The existing test builds the 2-D round trip by hand, with a scalar transpose between two calls. Probably the block transform pass does the same. I want the interface to be the full transform: column pass, transpose, column pass, all inside the kernel. In the SSE2 version, the intermediate result then stays in registers as lo/hi halves. It is transposed by 4x4 quarters with _MM_TRANSPOSE4_PS, and the off-diagonal quarters are swapped when the halves are put back together. The reference keeps a private columns helper and does a plain scalar transpose.

One consequence of reusing the same matrix twice: with the forward matrix the coefficients come out transposed (C X^T C^T). The shrinkages are elementwise, so this is harmless. The inverse matrix undoes it (C^T Y^T C), and I document both facts in the header. The summation order is unchanged, so the reference and SSE2 still agree bit for bit. The header comment now says "any pitch, no alignment" covers both the transform and the shrinkages. The kernel table field, the selection test and the callers move to dct8_2d. Callers probably have to drop their own transposes, which still needs a check. Tests should cover ref vs SSE2 bit equality at an odd pitch and offset for both matrices, forward-then-inverse recovering the block, and coefficient 0 equalling 8 × the mean.